A data patch always installs every file it carries, and nothing records which files were installed at which version. A repair needs to put back only the files found damaged and leave the rest alone. After any data patch installs, the program directory's record of installed files should list each file it wrote as being at that patch's version. A normal update should behave as it does today, and any file name in the package that would be refused should still be refused, even when that file is not being restored.

Right now CRequestECDFileThread takes only the state, directory, host, port and request. StartPatch builds the ArrivingPatch from the program directory, the CDirectory and the head reader. Install calls Finish and then Install, and records nothing. Below that, the staged ExtractPackage takes a const StagedPatch and goes through ExtractPackageWith with a FileWriter pointer, so it writes every file and keeps no digests.

I'll give the worker an optional set of InstalledFiles::ComparisonKey values that defaults to nullopt. Existing callers stay as they are, and a new FetchPackage helper can forward a selection. Nullopt means every file. I prefer that to an empty set, because an empty set should mean nothing. StartPatch passes a pointer to the set, or null, into ArrivingPatch, and its constructor still needs checking to see that it takes that pointer. The staged extraction needs to produce a digest per file and call staged.Note, and the function-pointer indirection doesn't fit that. So I'll write the staged walk out directly and drop FileWriter and the With helpers. A skipped file still has its name checked with CheckJoined, and its bytes are skipped, so the stream stays in step.

After patch->Install succeeds, and still inside KeepFailureCause, I'll call RecordInstalledFiles with m_request.version and patch->Written(). That way only files that were actually written get recorded. Tests should check that a selection writes only the chosen files and leaves the others untouched. They should check that the record gains only those files, at the request's version. They should check that a bad name in a skipped entry is still refused, and that with no selection the whole patch installs as before.